When the MPEG muxer splits output into numbered files by duration, the sound is cut only at packet boundaries, not at the cut itself. Each file can then hold noticeably more or less sound than its pictures, so the parts drift out of step. The sound should be divided at the sample that matches the cut, so every part's sound matches its pictures to within one output sound frame.

The split-duration test feeds 150 video frames and 150 short audio packets, then checks each numbered file's sound length against its frame span with a tolerance of 0.15 s. That loose tolerance hides the fact that a whole sound packet lands in one file or the other. With packets as short as the current AudioSteps(150) produces, the error stays small. Long packets would expose it. Today the muxer probably routes each incoming audio packet whole to the file current at its start time. A packet that straddles the cut then spills its tail into the earlier file. The fix is to split a crossing packet at the sample index matching the cut time: the head goes to the closing file and the tail to the new one. Simply choosing by packet midpoint would still leave up to half a packet of error.

To prove this, I change the test to send 100 packets of 3300 samples each, with times set on both ends (SampleTimes::Both). At the test's audio rate that is 150 ms less a sample, so one packet crosses every 6000 split. The tolerance tightens to 0.03 s, about one 23 ms output sound frame plus a margin, since the encoder pads to whole frames. I keep the RMS check to catch a silent or garbled tail. AudioSteps probably needs to accept a count, a time mode and a packet size. Splitting must also handle a cut that falls exactly on a packet edge, giving an empty piece, and must keep each piece's timestamps consistent.